Any file can still write to the message window's state and the click-wait frame counter, because both are plain mutable globals. Other modules, such as the quiet-frame check, only need to read them, but nothing stops them from changing them. We want only the text module to be able to modify these two values. Everyone else should get read-only access, so ownership is clear and stray writes become compile errors.

Right now the header declares `gMsgWnd` and `gClkWaitFrame` as ordinary `extern` mutable globals. The file that owns them writes them, and unrelated code reads them directly, for example the quiet-key code copying `gMsgWnd.visible` and `gClkWaitFrame`. The same pattern is being applied across modules, where `gTrans`, `gScene`, `gSndMgr` and `gMsg` are reached as `view::` names. For the window I'll follow that. The public header will expose only `view::gMsgWnd` and `view::gClkWaitFrame` as const references. The definitions stay in this file, each bound to its global with `::gMsgWnd` or `::gClkWaitFrame`. The mutable declarations move to a text-internal header, `text/text_blocks.h`, which this file includes. I'm choosing const references over getter functions because the other modules already use them, and readers keep plain field syntax.

Inside this file, the writes to `gMsgWnd` keep going through the real object. My reads of other modules' state, such as `gTrans.active` in `PickButtonImage` and `gSndMgr` for the quick-save sound, switch to the `view::` names, because those mutable declarations are probably no longer visible here. Every outside reader of the window or the frame counter has to move to `view::`. That includes the quiet-frame key. Any writer outside text/ should now fail to compile, and that is the point. One thing to watch: a reference initialised from another global at namespace scope could be read before it is bound. Binding to an object's address is probably constant-initialised, but this still needs a check. A test should show that the view and the global are one object and that a write is seen through the view.